Group commit runs each batch on the connection of whichever session happens to lead it. On PostgreSQL that means a batch often lands on a backend that has been idle since that session last led, and waking it costs throughput under load. Batches should instead run on connections that belong to the group, one for each batch that may run at once, kept open so they stay warm. SQLite should behave as it does today. If such a connection cannot be opened, the batch should still run on the leader's connection rather than fail.

Today `GroupCommit::Apply` lets the leading session take the queued changes, drop the lock and call `RunBatch(own, batch)`. The batch runs in one transaction on the caller's own `Database`. With up to `concurrentBatches` batches at once and leadership passing between sessions, each batch wakes the backend of whichever session led it. Some of those backends have slept a long time. The cost is in the backend going cold, not in the batching itself.

I'll give the group a kept connection per slot and a `busy_` flag per slot. While still holding the lock, the leader claims a free slot. One always exists, because a batch starts only while fewer than the limit run. After unlocking, the leader asks for that slot's connection, opening it on first use. Opening happens outside the lock, and the slot is exclusively ours, so no other leader touches that entry. A fresh connection per batch would pay connection setup every time, and a shared pool is more than two fixed slots need. One connection per slot also keeps each connection to one batch at a time. Whether a connection can be made at all depends on the backend. `Database` gets a virtual `OpenAnother` that returns null by default, so SQLite keeps using the leader's connection, and `PgDatabase` overrides it to open another connection with its own url and options.

The edge cases are these. If `OpenAnother` throws because the database is away, the slot stays empty, the leader's own connection serves, and the next batch tries again. `concurrentBatches` of 0 would leave no slots, so I clamp it to at least 1. The header comments still say the batch runs on the leader's connection and need updating. The constructor has to size the two per-slot vectors.

The existing test of a second batch starting beside a running one should also pin down where batches run. I record each `Database&` a batch's work receives, under a mutex, since batches run on several threads. I also record the connections the test opens for its sessions. With two batches I expect exactly two distinct connections, and none of them a session's own. The test stays skipped on SQLite, where one batch runs at a time.